Language files written in a code page other than Windows-1250, such as a Russian admin language file in 1251, can be read for display, but there is no matching way to put edited text back so the file gets that code page's bytes. Reading and writing such files should both work, and should agree with each other. Characters a code page cannot hold should become "?". Files in 1250 should behave exactly as they do now. Without this, Russian translations cannot be edited and saved without damaging them.

At present `adminText` covers only the reading direction, through a private `decodeCodePage` in this admin file. For any code page other than 1250, it turns the store's text back into bytes with `utf8ToCp1250` and then runs its own iconv loop (UTF-8//TRANSLIT from WINDOWS-n or CPn), putting "?" where a byte fails. `codePageOfCharset` also lives here. Writing needs the opposite conversion, and the text module already has a `convert` helper built on iconv with its own "?" handling. Keeping a second iconv loop here, and adding a third for writing, would let the two directions drift apart.

So I am moving `codePageOfCharset` and the code-page naming into the text module and adding `fromCodePage` and `toCodePage` beside `utf8ToCp1250`. `adminText` becomes a single call to `fromCodePage`. One thing needs care. `convert` currently treats a lead byte in a 1250 gap as that byte's U+0080–U+009F character whatever the source encoding is. That is only right when decoding WINDOWS-1250, so I am making it depend on the source name. Otherwise a byte that another code page leaves undefined would not become "?". Both directions also pass pure ASCII straight through.

The tests should pin down several cases. A Russian phrase must round-trip between its stored 1250 form and UTF-8 with 1251. The 1250 gap byte 0x81 must come back as "Ѓ" in 1251. Text in 1250 must pass through unchanged when reading. Writing must replace characters the target lacks: Polish letters in 1252, Japanese in 1251, and Cyrillic in 1250. The charset mapping also needs a few checks. The callers that save translated text probably still need a look, so they can use `toCodePage`.